Several CLI test suites each carry their own copy of the logic that launches the command-line tool, waits up to 30 seconds, kills it on timeout, and collects the exit code and output. These copies are nearly identical, so a fix to timeout or crash handling has to be made in every one. The goal is a single shared way for all these tests to run the tool, with the same results as today.

Today each test's run helper builds a QProcess, sets an environment where needed, and starts m_cli. It calls waitForFinished(30000), and on timeout it kills the process and returns an empty result. Otherwise it maps a non-normal exit to -1 and reads stderr and, in some suites, stdout. In this file the helper also clears LC_ALL, LC_CTYPE, LANG and LANGUAGE, optionally sets LC_ALL=C, and splits stdout into lines, dropping a trailing empty line. I plan to move only the launching and collecting into a small shared helper, runProcess, which returns a ProcessRun holding exitCode, out and err. Each test keeps building its own environment, because the environments differ: one suite passes none, and this one does locale stripping. Line splitting also stays local.

On timeout the old code returned a default Run, so the shared helper has to give the same outcome. That probably means exitCode -1 and empty output, matching what the callers' defaults were. I still need to check that Run's default exitCode agrees. A crash must still map to -1. The existing tests already pin the exit codes, stdout lines and stderr text, so they should pass unchanged. The new header has to be added to the test build, and the QProcess includes can be dropped.